Slow animations such as a gentle drift or a small sway make the picture change on every frame. A sub-pixel move or a fraction-of-a-degree turn makes the software renderer redraw, and it also leaves the sprite looking soft. Authors want a way in the modifier XML to snap a mover's position to whole pixels. They also want a fixed rotator to turn in coarse steps. With that, the screen only changes when there is a visible difference.

Right now `Mover::ApplyPoint` passes the interpolated `PointF` straight to `SetPos`. A FIXED `Rotator::Apply` sets `start_ + (end_ - start_) * t` directly. So every frame gets a new fractional value, even when nothing visibly moved. The renderer's changed-region tracking then sees damage every frame. I'll add two opt-in XML attributes, both defaulting to today's behaviour. `wholePixels` on the mover rounds x and y with `std::round` before `SetPos`. `angleStep` on the rotator snaps the FIXED angle to the nearest multiple of the step, but only when the step is greater than zero. DELTA stays untouched, because it has its own carry-over logic and the step means nothing there.

Rounding at apply time, not in the interpolation, keeps the start and end points exact. Mover needs its own `LoadFromXml` that reads the flag and then defers to `PointModifier::LoadFromXml`, so the base attributes still load. Both the flag and the step are plain members, so the copy-based `Clone` carries them over. Tests should check that a cloned drift holds its y until it crosses a half-pixel, and that t=0 returns to the rounded start. For the sway, they should check that the angles land on 0.25° multiples, including -1.2 snapping to -1.25.